Online play can't be exercised automatically today. Starting the program always opens real Qt message boxes and leaves every move to a person. So a two-instance online game can't be run unattended to check that the line protocol and the game logic hold up end to end. When a test script is given, the program should run that scripted session by itself, answer its own prompts and play without anyone at the keyboard.

Right now main always builds a platform::QtUi for parts.ui. Every box the program raises then blocks on a human, and nothing drives the online game once program.Start() returns. I want a scripted test mode, chosen by whatever net::TestScriptPath() reports. When that path is empty, nothing changes: QtUi is built as before. When it is set, I build a net::ScriptedUi instead. I keep a raw pointer to it before moving ownership into parts, because the driver needs it later. The alternative is a separate test executable, but that would duplicate the wiring in main that builds the program, the connection and the tutorial. Swapping the UI behind the existing interface keeps the real start-up path under test.

The driver needs program, connection and the scripted UI, so it is constructed after the tutorial is attached. That is before Start(), so it is in place for whatever happens during start-up. It only runs if Start() succeeds. The connection gets a line tap, probably set by the driver, that reports every sent and received line, including the goodbye sent on a protocol violation, so a script can wait on or check protocol traffic. The existing early return when frmPlay isn't visible still applies after Run(). A test should pin down that a normal launch without a script still uses QtUi, and that a scripted run completes a game without blocking on a box.